Listing positions only reports whether the input could be read, so a listing that never reaches a full disk or a refused output still counts as success. The list command should tell an unreadable input apart from an unwritten output and report each one, the way conversion already does.

Right now WritePositionList returns a bool that is just the negation of text->readError. It writes the header through fputs and one line per position through fprintf to `out`, and never checks whether those writes reached the stream. Because the output is buffered, a full disk may only show up when the lines are flushed, and nothing flushes here. I am changing the return type to Status so the caller can distinguish the two failures. A read error returns kInputNotRead. Otherwise I flush `out` and check ferror, returning kDone or kOutputNotWritten. WriteGameList gets the same treatment so both listings behave alike. I could let the caller flush instead, but then the function's contract would not say that the output refused the list.

The header has to include reader/status.h instead of board/status.h, because Status now lives there. The doc comment must name both statuses. ListFile needs a look so it maps each status to its own message. Tests should cover a truncated or failing input giving kInputNotRead, and an output that fails on flush giving kOutputNotWritten.